The Debian package test does not prove that the package is independent of the builder's umask. Today cpack runs with whatever umask the developer or CI machine has, so a permissive umask can hide a packaging defect. Under a restrictive umask, directories or files in the .deb could end up with modes like drwx------, which breaks installs for non-root users. The test should build the package under a tight umask and assert that every directory entry in the archive still has standard root-owned, world-readable permissions.

Right now initTestCase calls cpack through the helper ejecuta, which only lets me set the program, arguments, stdin and environment. Then it lists the .deb and keeps only non-directory entries in modos_, skipping anything that ends in a slash or has an empty path. So directory modes are never checked, and the build inherits the umask of whoever runs the test. A packaging mistake that depends on the umask would therefore pass on a machine with umask 022 and only show up for users with a stricter one.

Umask is process state, not an environment variable, so QProcessEnvironment cannot carry it. I could change the test process's own umask around the call, but that leaks into every later step and is awkward to restore reliably. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly the right scope. So I give ejecuta an optional std::function<void()> parameter, defaulted to empty, pass it through, and use a lambda that calls ::umask(077). That needs <functional> and <sys/stat.h>. Existing callers keep working unchanged. I pick 077 because it is the most hostile common setting: it strips group and other bits entirely, so any mode taken from the umask will stand out.

For the check, every entry whose path ends in a slash must read exactly "drwxr-xr-x root/root". Everything else goes into modos_ as before. This also drops the old skip for empty paths, so that case now lands in modos_ too. I will still need to confirm the regex kLinea never captures an empty path, or that such an entry does no harm. The existing per-file mode assertions elsewhere then run against a package built under umask 077 as well, which covers files as well as directories.